The THaPackFile typedef is wrapped across two lines, though it now fits within the project's wider line limit. Elsewhere in the tree, declarations and calls are being reflowed to that limit. This header should match, so that running the formatter leaves it untouched and formatting checks stay clean.

Right now THaPackFile breaks before its last parameter, int32_t variant. That break dates from a narrower column limit. The other files are being reflowed to a wider one. Calls like PackToMem get rewrapped, and signatures like DecompressFile and haunpackfile are joined onto one line, so the limit is probably about 120 columns. Joined, THaPackFile fits under it, and the formatter would rewrite it the same way, so I reflow it to match. THaUnpackFile, right below, is longer because its name is THaUnpackFile rather than THaPackFile, and it probably still exceeds the limit. So it keeps its break, and I should not join it by hand just for symmetry.

This is whitespace only. The parameter order and types stay the same: archive, source, offset, a TProcessDataProc progress callback, and variant. The comment above the typedefs is unchanged. There is no behaviour to test. The check is that the formatter reports no diff and that the header still compiles against the hapackfile export it mirrors.